The chart builders take a ChartWorkspace, yet the constructor parameter is named `context` and the stored member is `context_`. Readers have to translate between the name and the type, and across the other chart builders one object goes under two names. The builders should call the workspace "workspace" everywhere, in both parameter and member, with no change in behaviour.

The scatter chart constructor takes a `const ChartWorkspace&` named `context` and passes it to FramedChartBuilder along with kScatterFrame. PreScaleData and BuildChart then reach through `context_` to scale `primary` against `Definition().ChartHeight()` and to build each ScatterUnit. `context_` is used here but never declared, so it is probably a member of FramedChartBuilder. Renaming it to `workspace_` there has to happen together with every derived builder: area, ribbon, bar, surface, overlaid sheet, scatter, and any others. Otherwise the build breaks. A local alias in each subclass would hide the mismatch rather than fix it.

This is purely a rename. The ScaleData arguments, the loop from 1 to `rows.series`, and the unit construction all stay as they are. No new behaviour needs a test. A clean build plus the existing chart export tests should confirm that output is unchanged. I still need a search for any leftover `context_` or `context` parameters in headers, comments, and the unit classes.